The Instagram host program can only report app state, answer a long-press on the profile, and render post times. Tests cannot drive or inspect the feed itself, so they cannot open a post's menu, pick an item, tap the strip, check the alert bar or HUD, share a caption or press a photo. Expose these feed actions and the general screen-inspection commands through the host's control interface so feed behaviour can be exercised end to end.

Right now main hands runHostProgram a fixed inline map with three entries: long-press-profile, post-time and state. Anything else a test wants to do to the feed has no command behind it. The feed interactions (feed, open-menu N, choose TITLE, tap-strip N, alert-bar, hud, share-caption, press-photo N) belong in a shared helper next to the generic screen commands, not coded inline here. That way another host can reuse them, and this file only supplies the window accessor.

So I build the map first as a std::map of hosts::ControlCommand, then merge in hosts::screenCommands and hosts::instagramFeedCommands, each given a lambda returning g_window. The lambda matters because g_window is probably set later, during launch, so it has to be read when a command runs, not when main starts. std::map::merge does not overwrite existing keys, so if a key collides the host-specific command wins and the duplicate stays in the source map. I should check that names don't overlap. Then the map moves into .commands. The header comment gets the new commands listed too. A test should run each feed command against the sample feed and confirm the existing three still behave as before.